Diagnosing a network with a great many patterns but only a few inputs can run the machine out of memory. The pattern-pair comparison, rank, best possible SSE and Delta-rule stability steps are gated only by how many multiply-adds they take. A network with few inputs passes that gate easily, yet the table of every pair of patterns grows with the square of the pattern count and can need many gigabytes. These steps should be skipped when the table would be too large. The user should get one clear note giving the size it would have taken and the most patterns the program compares. The unlimited setting should still cap memory.

In `buildSpan` the pair table is allowed whenever `gramWork(inputs, patterns)` stays within both `maxPairWork` and `maxBasisWork`. Going by the header comment, that work is about inputs × patterns² / 2, so it counts arithmetic, not storage. With one or two inputs, the pattern count can grow very large before the work passes 2.5e10, while the table holds patterns² doubles. The header says it holds them twice over while it is scaled. So the work limits do not guard memory at all. `Limits::none()` makes this worse, since it sets the work limits to unlimited. `preparationWork` has the same blind spot: it counts the pair and basis work whenever the work limits allow it, however large the table.

I am adding a separate cap on the pattern count, `maxGramPatterns`. The default is 8192. `Limits::none()` sets it to 16384 instead of unlimited, because about 2 GB per table is the most I want even there. `gramAllowed` gets the extra condition, and `preparationWork` gets the same one, so the progress estimate matches what actually runs. I could have turned memory into another work-style figure, but a plain pattern count is easier to explain in the note. The note gives the size as patterns² × 8 bytes in GB, next to the cap.

When the cap is hit, the two existing `sizeNote` messages would also fire whenever the work limits are exceeded. That would tell the user three overlapping things. So the cap note covers pairs, rank, best SSE and stability in one sentence, and the other two notes are suppressed for that case. The comparison is `<=`, so exactly the cap still builds the table. Tests should pin down four things. With few inputs and one pattern over the cap, exactly one note appears and no pair or basis results are produced. At the cap, the table is built. `preparationWork` leaves out the gram terms above the cap. Under the cap, the old work-limit notes still appear when their limits are exceeded.